The demo form builds its window outline by hand in Form_Load: it loops over hard-coded rectangles and picks corner radii with an ad hoc size test, while the real forms get their shape from the chrome. Beyond that, the demo window cannot be moved by dragging its background, and it does not stay above other windows. I want the demo to behave like a real chrome window. It should use the same shaping path, float on top, and move when the user drags empty background. A plain click should also slide it back from a near screen edge. The body outline should match what is painted.

Right now Form_Load starts from one rounded-rect region and ORs in three more pieces. Each added piece's corner width comes from a conditional, 48 for a wide piece below y=40 and otherwise 7, while its corner height is 48 for any piece below y=40. The result goes to SetWindowRgn through qf::GdiRegion. That repeats work the chrome already does for real forms, and the comment says as much. The body piece ends at {5, 43, 365, 240}, and PaintSkin draws the body gradient with that same rectangle. Dragging the background does nothing, since no click or mouse handler is overridden.

I plan to call the chrome's qf::ShapeWindow, which I'm including from chrome/shape_win.h. I'll give it a list of left, top, right, bottom and corner width and height for each piece. The radii then become explicit per piece instead of a guess from size: 6 for the menu button and the title plate, 7 for minimise and close, 48 for the body. I still need to check whether ShapeWindow adds one to right and bottom the way the current loop does for the three pieces. The first piece currently skips that adjustment, so any mismatch could shift an edge by a pixel. qf::StayOnTop goes in right after the shape is set.

For movement, chrome/drag_win.h provides qf::FormDrag. I'm wiring it to Form_MouseDown so a press starts the drag, and also to Form_Click and Form_DblClick. That way a click without movement still nudges the window away from a nearby edge, which is what the chrome's drag is meant to do. Double click needs the same handling, or its second press would behave differently from the first. Clicks on List1 and the other controls should not reach these handlers, though that is probably down to how the toolkit routes events, and it's worth confirming.

The body rectangle becomes {5, 43, 374, 233}, and PaintSkin's GradientRoundRect has to change with it, or the painted body won't line up with the window region. A test should check that the region covers the new body bounds. It should also check that a background mouse-down starts a drag, that a click near a screen edge moves the window inward, and that the window keeps the topmost style.